The updater's fuzz check only knows the Linux release: it serves the Linux release files and expects `/bin/sh` to run the install script and be awaited. The updater now has to install on Windows too. There the script runs under cmd.exe, gets the updater's process id, and replaces the programs only after the updater has ended, so the install is pending rather than finished. The fuzz target and the unit tests that replay its inputs should drive both systems. They should check that the Windows script is started with the right command, left running, and reported as pending, not installed.

Today `checkInput` serves the version note, the change list and then `kUpdateFiles`, the single Linux file table. Bits 1–5 of the flag byte spoil one file's signature each. The runner lambda takes a program path and an argument list, records the command and returns 0. After install, the check accepts a started script only if the command is `/bin/sh` with the stored `wsad_aktual.sh` path and the outcome says installed. Bit 0 of the flag byte is unused. The updater side is changing now: `UpdaterSetup` gains a `layout` pointer and a `processId`, and the runner takes a `ScriptStart` carrying program, args, working folder, `awaited` and `runningLock`. So this checker has to follow the new interface either way. It is also the natural place to cover the Windows path, which otherwise only runs on Windows.

I give bit 0 to the system: set means `kWindowsRelease`, clear means `kLinuxRelease`. I pass that layout through `setup.layout` and serve its `updateFiles` in place of the fixed table. The signature-spoiling bits stay as they are, and `allSigned` still tests `0x3E`. I fix `processId` at 4321 so the expected command can be written down in full. Windows should give cmd.exe with `/d`, `/c`, `.\wsad_aktual.bat` and `4321`. Linux should give `/bin/sh` with the script path as before. Choosing the layout from the fuzz input, rather than building two separate targets, lets one corpus reach both ways of running the script and every signature combination on each.

The runner has to check how it is asked to start the script, not just what command it gets. On Linux the script must be awaited and have no running lock. On Windows it must not be awaited and must have a lock to hold. If either is wrong I clear the recorded command, so the later comparison fails as "another command than the script" and I need no separate message. The outcome check branches too. Linux still requires `installed`. Windows requires `pending` and not `installed`, because the programs are replaced only after this process ends. I reword the message to cover both cases. The header comment at the top also needs to say what bit 0 means.

Edge cases still hold: an unsigned file must stop anything from starting on either system, and more than one start is still an error. The Linux unit test fixture should assert `start.awaited`. I should check whether the Windows layout's file count keeps `i + 1` inside bits 1–5. If it has fewer files, some spoil bits do nothing while `allSigned` still counts them, and the checker would wrongly expect a refusal. That needs a look.